The encoder tests read back the luma plane of each decoded frame and compare it with expected grey levels, but that reading and the grey-to-luma formula live only inside one test file. Other video tests need the same check. The frame slicing also assumes width times height times 3/2 bytes per frame, which is wrong for odd widths or heights. The check should be shared and work at any size.

Right now encodeWindows calls decodeRaw with "yuv420p" and slices the output into frames of lumaBytes * 3 / 2, keeping the first width × height bytes of each. A file-local lumaOf gives the limited-range luma of a grey level, 16 + (grey*219+127)/255. The 3/2 size only holds when both dimensions are even. ffmpeg's 4:2:0 chroma planes are each ((width+1)/2) × ((height+1)/2), so at odd sizes every frame after the first would start at the wrong offset and the luma compared would be skewed.

I'll move both pieces into the shared test helpers, next to decodeRaw and probeVideoFrames, so other tests can use them. The frame size there will be the luma bytes plus two rounded-up chroma planes. The loop still stops at the last whole frame, and the per-frame luma copy is unchanged. This file then calls the helper and drops its own lumaOf and the comment explaining why luma is compared; that comment goes on the header declaration. Any other copies of lumaOf elsewhere probably need a look so they don't clash. A test should encode an odd-sized picture and check that every frame's luma matches.